The KBV coding-rule reader holds on to the data path it first gets from the host. Nothing clears it, so a test that sets a fresh home keeps reading the old folder. Tests need a way to make the reader ask the host again. Also, DiffKrw leaves the caller's map pointers aimed at temporary maps, which is a trap for every caller.

GetKbvPath remembers the folder once the host has given a data path. It only asks again while that path is still missing. That is fine in production. A test fixture, though, sets its own home per test and builds a new data/Kbv folder there, and it can't point the reader at that folder once an earlier test has filled in the remembered value. I want a static ForgetKbvPath next to GetKbvPath. The fixture can call it in both SetUp and TearDown, after Q7SetHome, so each test starts clean and leaves nothing behind. I prefer this to re-checking the home on every call, since that would change the reader's normal behaviour just to suit tests.

DiffKrw currently documents that the owner's regeln and details pointers end up pointing at temporary maps and that the caller must restore them. That is fragile, so I'll have DiffKrw itself save the pointers and put them back on every path, including the early returns when there are not two readable editions of one format version. I'll update the comment to match. Existing callers that already restore the pointers probably still work, but they need a look. Tests should check that the pointers are unchanged after a diff, and that reading in a second fresh home finds that home's files.